In builds without the recorder engine, the CLI drops the file-editing commands (set, split, combine and whatever sits between them) even though they do not need the engine. The takes listing is likewise missing unless a separate build option is on. These commands should be available in every build, with only recorder depending on the engine.

Right now the kCommands table has two conditional regions. The "takes" entry sits inside VELMORA_HAVE_TAKES. The VELMORA_HAVE_ENGINE block opens before "recorder", but its matching #endif comes only after "combine". Everything from "set" through "combine" is therefore compiled in only when the engine is present. That looks like a misplaced guard rather than a real dependency: those commands work on files and have nothing to do with talking to a recorder over a port.

I'll close the engine guard right after the recorder entry and drop the VELMORA_HAVE_TAKES guard around "takes", so that entry is always built. I won't add a separate guard for each command, because none of them other than recorder needs the engine. This only links if runTakesCommand, runSetCommand, runSplitCommand and runCombineCommand, plus their headers and sources, are built unconditionally. The build files and any matching guards around those declarations probably need the same change and still need a look. A test should build without VELMORA_HAVE_ENGINE and check that printUsage lists takes, set and combine while recorder is absent.